When I host a game, the lobby shows only the invite code. The hosted game can also open a web table that a friend can join from a browser without installing anything, but the lobby never shows that link. So the host has no way to find it or pass it on. The lobby should show the web link while the hosted game runs, in a form the host can select and copy in one click, so it is easy to send to a friend. The link should go away when a new host starts or the game ends.

Today gameSaid reads the lines the hosted game prints. It picks out the code line and stores it in hostedCode_, and it handles "status " lines such as the port-mapping one. The lobby then shows the code with showCode, in label_code beside button_copy on grid row 9. Row 10 holds label_game. When the game announces a web table, its "web " line reaches the lobby and nothing uses it, so the link is lost to the user.

I'll add a branch in gameSaid for the "web " prefix that stores the rest of the line in a new webLink_ member. I'll only accept it if it starts with http:// or https://, because the text comes from another process and ends up in a label and on the clipboard. After storing it, the branch returns straight away rather than falling through to the code or status handling. I could have added the link to the text that showCode builds. But that label is tied to the invite code, and its Copy button copies the code. A separate label_web with its own button_copyweb on row 10 keeps the two copy actions clear, and label_game moves down to row 11. A small showWeb helper sets the text and shows or hides both widgets depending on whether webLink_ is empty. The link is HTML-escaped, like showCode does for its extra text, since the label renders rich text. The label is selectable by mouse and word-wraps, because URLs can be long.

I need to clear the link in two places. One is hostClick, which already resets hostedCode_, reach_ and mapping_. The other is gameEnded, where the code is cleared through showCode({}). Otherwise a stale link from a previous session would stay on screen. The copy handler also checks for an empty link, so a button that is somehow still visible cannot put an empty string on the clipboard. The header needs the new widgets, the member and the declaration.

A test should feed gameSaid a "web https://…" line and check that the label and button become visible and that clicking Copy puts exactly that URL on the clipboard. It should also check that a "web " line without an http(s) scheme is ignored, and that hostClick and gameEnded both hide the row again.